Inside a generic package's own declaration, a call by direct name to one of its formal subprograms does not resolve to that formal. Today only code in the generic's body finds it. A formal's scope is the whole generic (RM 8.2), so such calls should resolve to it wherever they appear within that generic.

Enclosing_Generic_Package walks outward from a unit. It returns the formal part only when it meets a Unit_Body whose Specification is a Generic_Package_Declaration. So a block nested directly in the generic package's declaration gets nullptr. Resolve_Overloaded_Call also passes Own_Body rather than the call's own region, so it misses the specification part. I'll make the walk return G->Formal_Part as soon as X is itself a Generic_Package_Declaration. In the resolver I'll start from Name.Context.Region and restrict the lookup to direct names (Name.First == Token). A formal's scope covers the whole generic whatever the chain begins with, but a selected name shouldn't pick up formals. The overview comment above the resolution also needs updating. Callers of Enclosing_Generic_Package may need a look for the broader result.

The test adds one case: a block whose parent is the generic package declaration yields its Formal_Part. The existing expectations stay as they are. A plain package body still gives nullptr, and a generic subprogram's body still gives nullptr.